The player-side server stream in the wire library carries machinery that only the gateway uses: an optional pointer to a store of shared results and summaries, byte comparison as data arrives, framing, and a set of flags for that mode. This makes the basic protocol reader hard to follow and test, and ties the wire library to one consumer's optimisation. The sharing should live with the gateway's seat code. The wire stream should become a plain reader that still lets an outside reader hand over results and summaries it has read and checked. Every seat must still see the same messages and violations as before.

Today `ServerStream` takes an optional `SharedLists*`. When it is set, `next()` first calls `takeShared()` whenever results or a summary are due and no line of the message has been taken. That path compares the buffered bytes with the last shared message through `sameAsLast`, frames the message with `frame()`, or falls back to reading line by line through `ownRead_`. `feed()` also calls `compareOnArrival()`, so bytes that match the last message while the buffer is empty are never stored. That is why `midMessage()` has to consider `unbuffered_ && same_ > 0`, why `listDone()` resets `sameAs_`, `same_`, `unbuffered_`, `ownRead_`, `frameScan_` and `frameLines_`, and why `fail()` resets `sameAs_` and `unbuffered_`. The header even has to describe a timing difference: in shared mode, a broken summary entry is only found when the summary's closing line arrives. All of this sits in the wire library, but only the gateway's many seats benefit from it.

I want the stream back to a single mode, with all of that state gone. I also want a small, explicit surface so a wrapper in the seat code can do the sharing itself. `due()` reports which message the stream expects next, including while part of it has arrived. `pending()` exposes the bytes received and not yet taken as a view onto the buffer. `takeResults()` and `takeSummary()` accept entries read elsewhere, together with the count of leading `pending()` bytes that belonged to the message; those bytes are dropped. Bytes the wrapper matched without feeding are simply never fed, so the stream no longer needs an "unbuffered" notion. Both take functions go through one template, `take()`, and finish with `listDone()`, so question and round counting stays identical to `next()`. `failTooLarge()` lets the wrapper break the stream the same way an oversized list breaks it. A `maxListBytes()` getter lets the wrapper apply the same bound.

I considered keeping the pointer and only tidying the helpers. That would leave the comparison state inside the stream, along with the duplicate fields. Another option was a callback interface that the stream calls from `next()`, but that still puts knowledge of the other reader in the wire code. Handing over finished entries keeps the stream's contract simple: what it holds is either what it read or what it was given. `sharedResults()` and `sharedSummary()` then return exactly the objects handed over, which is what lets seats share entries.

The edge cases are in the refusal rules. A take gives `kNone` and changes nothing in these cases: the stream is broken, a different message is due, `inMessage_` is set (`next()` has already taken a line of it), the entries are null, or `received` exceeds the buffer size. `failTooLarge()` only acts when a results or summary message is due and the stream is not broken. After it, `tooLarge()` must report true, and the violation text comes from `fail()` as before. Checking the entries against the same forms and bounds becomes the caller's job, so the comments have to say so plainly.

Other code has to follow. `SharedLists` moves to the seat code (web/seat/shared_lists.h), and its header comment now points at the seat stream. `SharedRows` now includes the moved header, and its comment refers to `SeatStream::setMaxListBytes`. That wrapper presumably carries the comparison and framing logic now leaving the wire stream, so its implementation needs a careful look. The includes of `<algorithm>`, `<cstring>` and the shared-lists header drop out of the wire source.

For tests, the old helper that ran every conversation with and without sharing no longer fits. I will move the conversations and the message-to-token rendering into a shared testing header, so the plain stream and the seat stream can be checked against the same expected output in pieces of any size. The plain stream's tests should also cover the take functions: each refusal condition, correct advancement to question or summary, round counting, and `failTooLarge` setting `tooLarge()`.